A model that fails to import, and so has no meshes, still counts as a shadow caster that may touch the whole shadow map. Every frame the cached shadow pass then copies the whole map, which wastes the cache for a caster that draws nothing. Such a model should cover no texels. Separately, when any caster's dirty area already spans the whole map, the pass should copy the map once, not also copy every other caster's area on top of it.

Today `shadowFootprint` projects `worldBox(item.object->model, item.model->bounds)` through the light's view and projection. A model that failed to import probably keeps a default `Box{}` whose corners are infinite, so the footprint falls back to the whole map. In the incremental branch of `renderShadowPass`, each index unites the caster's rect now with its entry in `movedRects` and copies that area from `stillFramebuffer` into `framebuffer`. One whole-map rect therefore means a full copy, plus separate copies for the other casters that the full copy already covers. I'll return an empty `TexelRect` at the top of `shadowFootprint` when `meshCount` is 0. I won't treat `Box{}` itself as empty, because broken bounds on a model that does draw must still fall back to the whole map to stay correct.

For the copies, I'll first collect the united rects into an array sized `kMaxDrawItems`. While doing that I'll flag any rect whose width and height both equal `kShadowMapSize`. If one does, I'll copy `kWholeMap` once. Otherwise I'll copy each non-empty rect as now. Full merging of overlapping rects would be more general, but this covers the costly case cheaply. In the test, the cube needs `meshCount = 1` so its bounds are actually read, since a default model may have none. The test should check that infinite bounds still give `x1 == kShadowMapSize` and that a meshless model gives an empty rect. The header comment for `shadowFootprint` should say that a model without meshes covers nothing.